The per-layer width pass splits its layers into parts of a fixed number of layers and hands each part to a thread. Layers differ a great deal in how many records they hold. Small files pay thread start-up for little work, and large files get badly uneven parts. Work should be split by how much there is to measure, and a small job should stay on one thread.

Today `procUnnormalPathWidthLayer` uses `kLayersPerPart` = 16 to cut layers 1 to count-1 into equal runs of layers and passes them to `runParts`. A layer's cost follows its record count, not the number of layers. So a part of 16 near-empty layers is cheap, while one holding a dense layer can stall the whole pass. A short file still gets split, and starting threads then costs more than they save. I'll switch the unit to records: walk the layers once, sum `layers[i].front().commands.size()` (zero for an empty layer), and start a new part once the running total reaches `kRecordsPerPart` (1 << 15). The part boundaries go in `partFirst`, with a final entry of `count`, and each part runs from one boundary to the next. I count only the first entry's commands. That is probably where a layer's records live, but it needs a look.

The check comes before the add. So a layer bigger than the limit ends the part it joins and is never split. A job below the limit ends up as a single part. I should confirm that `runParts` with one part runs it on the calling thread and does not spawn one. With count of 1 or less, the loop does nothing and the only part is empty. Tests should pin down that the summed widths match a serial run. They should also cover small inputs giving one part, and the boundaries landing where the limit says.